Several Win32 UI tests each build their own synthetic mouse and keyboard input with SendInput. Each copies the same absolute-coordinate arithmetic, including the round-up that makes Wine land on the intended pixel. These copies should become one shared piece, so the tests cannot drift apart and a fix lands in one place.

In this curve editor test, mouseAt converts a screen point to absolute 0..65535 coordinates. It rounds up so that Wine's (dx × width) >> 16 hits the intended pixel, and send wraps SendInput. Two other tests duplicate the same math inline. One of them, moveTo, starts one pixel beside the target because a move has to actually move. Another test has its own sendKey plus moveMouse. The duplication is the whole problem: the rounding rule now lives in three places.

I'll move mouseAt, send and sendKey into a shared tests/win32/RealInput.h and include it from each test. This file drops its local definitions. The drag helper keeps calling mouseAt and send, which now resolve to the header. I keep the exact signatures, mouseAt(POINT, DWORD) returning INPUT with MOVE|ABSOLUTE ORed in, so callers pass 0 for a plain move. Passing 0 leaves the flags identical to the old inline code. The callers pass screen points, so ClientToScreen stays with them. The existing tests already cover it: drags and hovers must still land on the same pixels.